When transcription runs on this computer and the local model is missing, still loading, unreadable, or busy with another transcription, the app shows only "Le service n'a pas répondu (503)". The user needs a clear French message that says what to do instead, such as enabling local transcription in the settings or retrying shortly.

Today `Relay::decode` has no case for 503, so a 503 from this computer's own backend probably ends up as a generic service failure. The user then reads "Le service n'a pas répondu (503)". That text hides the real cause, and waiting on the network cannot fix it. The local backend already names the cause in its error code: modele_absent, modele_en_chargement, modele_illisible or occupe. So inside the 503 case I compare `code` against those four values and return a local failure that carries the matching cause. Any other code, or an empty body, stays `RelayFailure::service(503)`.

I match only under 503, so a 500 carrying "modele_absent" stays a plain service failure. The Busy cause should count as the Busy kind. `RelayFailure` and its `message()` also need changes to carry the cause and give each one its own text. Tests should pin each code to its cause, the fallbacks for an unknown code and an empty body, the 500 case, and the four messages.